When a page asks for a pane's stream menu and nothing opens, the log gives no reason. It should say whether that pane does not exist or the menu was refused because no fresh right click on that pane asked for it. A request that did open the menu should be logged as done.

Today ShowStreamMenu looks up the pane from the "Channel" member. It opens the menu only when the pane exists and TakeMenuClick succeeds. Any other case is dropped silently, and the caller answers the same fallback code either way, so the log cannot tell a refusal from a success. The request path now records what became of each request through NoteRequestRefused and NoteRequestDone, which come from the new request_note header. The dispatcher reads that record when it logs the outcome, so this handler has to record its own result. It is the only code that knows which of the two checks failed.

I split the single condition into its three cases. A missing pane notes "no such pane". A failed TakeMenuClick notes the rule: a right click on that pane, recent, with nothing else pressed there since, and one menu per click. An opened menu notes done. In the dispatcher, kPreviewStreamMenu must return the fallback straight away rather than break, so the generic NoteRequestDone there does not cover a refusal. A test should cover all three outcomes, including a second request after a single click, which should be refused.